In a large folder the view waits for the whole directory listing before it learns the folder is large, so it stays on its small-folder path for the entire scan. It should switch to large-folder handling as soon as the folder is known to have more pictures than the small-folder limit.

Today TFolderLister::Run calls ListPictureNames, which reads the whole directory into a vector. Only after that, and after opening the folder, does it compare Names.size() with SmallFolder, set FLarge under FLock and notify FArrived. On a huge directory that full pass is the slow part, so the waiting side learns "large" as late as it can. The fix is to let the lister report the threshold while it is still reading. I give ListPictureNames a count Many and a callback OnMany, and it fires the callback once, when the name count first reaches Many + 1. That matches the old strict "> SmallFolder" test.

Counting up in the caller is not an option, because the names only come back at the end. Defaults of 0 and an empty function keep the other callers working. The header needs <functional>. In Run, the flag is now set before the open, so an open failure can still mark the folder large. A test should check that the callback fires exactly once when there are Many + 1 names, never when there are exactly Many, and that an empty callback is harmless.